Some declaration comments in the platform file header (OsReadFile, OsCopyFileRange, OsBeginReplacement) are long-winded next to their neighbours, and they repeat what the signatures already show. I want them shorter and easier to scan, and I want every promise they make kept: the short-read rule, the copy's bounded memory and final positions, the failure cases, and how the replacement file is named and reused. Porters implement against these comments, so a tighter wording must not weaken or change any contract.

Today OsReadFile's comment says it returns 1 when reading succeeds, stores the byte count in *delivered, and that this count is below count only at the end of the file. It returns 0 on failure. OsCopyFileRange's comment says it copies count bytes from offset to the destination's current position and leaves the destination after them. It also says memory is bounded whatever count is, the source's position is unspecified afterwards, and it fails on read or write errors or when the source ends before offset + count. OsBeginReplacement's comment says the new file is created empty and writable in the same folder as path, under path's name with a suffix holding a character Shift_JIS lacks so that no script name can collide. A leftover from an interrupted replacement is emptied and reused, and nullptr comes back on a missing folder, no rights, or a native path that does not fit. The contracts are fine. Each one just takes a sentence or two more than it needs.

I only rewrite the wording. Every one of these clauses stays, in compressed form: "beside it" replaces "in the same folder", "in bounded memory" replaces the longer memory sentence, and the short-read rule goes into a parenthesis. I'm not changing signatures or return conventions, and I'm not touching comments such as OsIsSameFile's or the PlatformReplacement ones that already read well. I won't drop the failure list for OsBeginReplacement, because platform ports need to know which causes map to nullptr.

I check each compressed sentence against the old one so that nothing quietly changes. The subtle points are that a short read means end of file only, not an error, and that the copy fails if the source ends before offset + count. Nothing outside these comments changes, and no test is affected because behaviour does not move. I'll still reread the implementations to confirm the comments match them.